On a machine without the Daylight grading application, loading its FLAPI Python module fails with a raw Python ModuleNotFoundError. Users need a plain message that names the missing module, lists every folder that was searched, and tells them to set TLV_FLAPI_PYTHONPATH to the folder that holds it.

Right now module() puts the configured folders onto sys.path and then calls py::module_::import(kModule) directly. When the module is absent, whoever calls it gets a py::error_already_set whose text is only Python's terse "No module named …". The common cause is simply that the grading application is not installed on this machine, so I want to turn exactly that case into an Error written in words. The message lists the non-empty entries of sys.path and points at TLV_FLAPI_PYTHONPATH. The original Python text still goes along as the detail, under the label "ModuleNotFoundError".

The edge case I must not swallow is a ModuleNotFoundError raised for a module that the FLAPI module itself imports. So I check that the exception's name attribute equals kModule and rethrow everything else unchanged. This matters more now that the CLI daylight commands and the real connect dialog reach this code. The generic rethrow path also needs work, because an import failure raised from C can carry no traceback, and format_exception should get None in that case. A test should pin down that a missing module produces the friendly message with the searched folders. It should also check that a missing dependency inside the module still surfaces as the original Python error.